When the data to be compressed opens with a run of one byte, the format 2 encoder should still find the backward-repeat source. That holds even when longer and shorter runs of the same byte lie nearby. Missing that source costs compression, so a test should guard it.

I suspect the backward match search treats a run of the target's opening byte as one unit, perhaps by skipping or measuring it as a whole. If so, it can step past the one offset where the run, read back to front, has exactly the right length before the bytes that follow. This case is built so that only 0x35 works. Reading back from the 40-byte run gives too many 0x10. Starting early in the 25-byte run reaches the 42 41 pair too soon. Starting later in that run gives eleven or more 0x10. Noise keeps any other source from qualifying.

The test asserts that the stream ends with the copy CB 00 35 followed by the FF terminator, and that the stream decodes back to the input. The encoder fix belongs in the shared search, not in this test. Format 4's earliest-source search has the same hazard, so it gets a matching test.